The command-line monitor and the monitor window each drive the traffic capture themselves. The window does it with its own poll timer. `xltctl monitor` does it with its own loop that waits 50 ms between synchronous ticks. Because the pacing, the stop handling and the start sequence are written twice, the two can drift apart. Both should share one run on the device line that polls, lists and logs, with the CLI only printing what that run reports. `--seconds`, Ctrl-C and `--raw` must keep their current behaviour: stop after the time or on interrupt, and write each reply as a line of hex.

Today `monitorRun` waits on `run.start` through `await` and gives up unless the result is `Started`. It then loops over `tick()`, where each pass awaits `run.tick`, writes the raw reply from `cli.device->CmdPacket` unless the ending was `ExchangeFailed`, flushes stdout and calls `waitForNextPoll`. That function sleeps for `kPollInterval` in slices of `kWaitSlice` and requests a stop once the deadline passes or `g_interrupted` is set. The window has the same loop built on a single-shot precise `QTimer`. `MonitorRun` is now being rebuilt to run its whole session on the device line through a line operation that takes a `link::Flow`. With that change `start` accepts an `Events` struct holding `started`, `replied` and `ended` callbacks, and there is no `tick` left to drive from outside. The CLI loop therefore has to go.

In its place I give the run's events to `run.start`. The `started` callback records whether the result was `Started`, and the command returns 1 when it was not. The `replied` callback receives the reply packet and writes the raw line from that packet, no longer from the shared `CmdPacket`, then flushes stdout. Given the new contract, `start` probably does not return until the line work has finished, so the label lines print after it just as they printed after the loop before. That needs a check against how `MonitorRun` and `link` actually run on the CLI. Without `tick`, the `ExchangeFailed` test in the CLI also disappears. I still need to confirm that `MonitorRun` raises `replied` only for a good exchange, or a failed read could write a stale raw line.

The pacing now belongs to the run, but the CLI still needs two things from it. The pause must end early on Ctrl-C, and the deadline must turn into a stop request. I considered running a deadline check inside `replied`. I chose to install a pause on `cli.line` through `setPause` and sleep there with `link::sleepUnless`, so the wait breaks as soon as `g_interrupted` is set. After the sleep, the pause calls `run.requestStop()` when `timeIsUp` holds, and the next reply is the last. The pause returns true, which does not abort the line. An abort would break the run's orderly ending, and the logs should close normally. With the `await` calls gone, the include of `Await.h` is no longer needed.

There are edge cases. A deadline that has already passed at start, or an interrupt that comes before the first poll, used to produce a stop request right after start. Now it is caught only at the first pause, so one extra poll may happen. That is acceptable but should be noted. The deadline is computed before `start`, which is consistent with `timeIsUp`. The window changes in the same way: its timer goes and it uses `started`, `replied` and `ended`.

Tests should cover these points: `--seconds` ends the run after roughly that long and the logs are closed; Ctrl-C cuts the pause short; `--raw` writes one hex line per listed reply; a refused or failed start returns 1 without printing the labels.